Fractional seconds in time and timestamp output are formatted by hand in more than one place: the JSON post-processor's date-time writer and the statement parameter time text. Both need identical trimming rules (3, 6 or 9 digits). They should share one rule so future fixes apply everywhere.

Today append_date_time writes HH:MM:SS and then handles the fraction inline. It writes nothing when nanos is zero. Otherwise it appends a dot and the value padded to 3 digits when nanos divides by 1'000'000, to 6 digits when it divides by 1'000, and to 9 digits otherwise. The statement params time_text repeats the same branching with fmt::format. These two copies can drift apart. Other date and time code is also moving into util/time.hpp, so that header is the natural place for a shared fraction formatter. I'll include it here and replace the inline branch with a single append of util::time::fraction_text(nanos).

The helper has to return an empty string for zero nanos, so whole seconds still print with no dot. It also needs the dot itself, since both callers concatenate its result directly. Tests should check nanos of 0, 5'000'000 (".005"), 5'000 (".000005"), 5 (".000000005") and 123'456'789. The JSON output and the parameter text must give identical fractions for each value.